Opening or zooming into a long recording is sluggish. Drawing the curve walks every sample on one thread to find each column's low and high. Whenever the channel changes, working out the signal's range reads the whole buffer twice, once for the maximum and once for the minimum. On large signals both steps are noticeable, while other cores sit idle. I want both to finish faster on big signals. The picture and the reported range must stay exactly as they are today, including how a leading or stray not-a-number sample is treated and which groups get drawn.

In drawCurve, the grouped path walks `start` from 0 in steps of `group` while `start + 1 < n`. It takes the low and high of v[start] up to `end = min(start + group, n - 1)`, but adds a column only when `start + group + 1 < n`. So the trailing group, whether partial or full, is scanned and then thrown away. A group is drawn exactly when `(g + 1) * group <= n - 2`. That means the drawn groups are the first `(n - 2) / group` of them, and for each one `end` is simply `start + group`. Once I see that, the groups are independent, fixed-size blocks. I can compute their lows and highs into arrays first and emit the columns afterwards in order. The column x positions and the order of addVerticalLine calls stay as they are.

That is a natural fit for the work pool. I'll use `runInPool(taskCount, fn(t, worker))` with each task covering a run of groups. For short signals, under 1 << 20 samples, the pool's overhead isn't worth it. There I make the whole thing one task, with `std::max(groups, 1L)` groups per task, so the task count divides cleanly. When there are no groups at all, it comes out as zero tasks. Above that size I use 16 groups per task. I'm not changing addVerticalLine or the fill, so the output should be byte-for-byte what it was. Negative `n - 2` would break the vector sizes. The earlier small-n branch that returns probably covers that, but I should confirm it does for every n that reaches this path.

For the range, signalRange calls findMax and then findMin on the same buffer. That is two serial passes. Rather than parallelise each separately, I'll add findMaxAndMin, which does one pass per piece of 1 << 18 samples on the pool and then reduces. The subtle part is matching the existing comparisons. The minimum starts from the first sample, so a NaN at v[0] sticks. Piece 0 therefore seeds `lo` with v[0], other pieces seed with HUGE_VAL, and the strict `<` in the reduction never replaces a NaN. Any NaN elsewhere fails every comparison and is skipped. The maximum seeds at -1.0. I need to verify in findMax that this really is its starting value, so an all-negative signal still reports the same maximum. For n of 0, I use one piece returning -1.0 for both; I should check that this agrees with what findMax and findMin give for an empty buffer.

The caller in signalRange switches to the new function and writes straight into `kept.range.max` and `.min`. Other callers of findMax/findMin on doubles stay as they are.

Tests should compare findMaxAndMin against findMax and findMin on the same data. Cases to cover: NaN at index 0, NaN in the middle and at a piece boundary, all values negative, lengths just around multiples of 1 << 18, and n of 0 and 1. For drawCurve, I'd capture the columns for n near multiples of `group` plus 1 and 2, on both sides of 1 << 20, and check they match the single-threaded result.